The No Interval accrual engine has no test for a pay code with a global carry-over date. Nobody has pinned down which day the carry-over acts on, what the history row for it looks like, or how many non-used hours get paid out when the policy pays them. Without that, a change to the engine could move the cut, change the payout amount or alter the history without any test failing. I want a scenario that records today's behaviour end to end: history rows, final balance, payout record, log lines and warnings.

The No Interval tests already build a policy, pay code, rule and employee, post hours, set "today" and run the engine with RunNoInt. None of them sets globCarryOverMMDD or globCarryOverHrs. My scenario uses a policy effective 1/1/2024 and VAC with a carry-over on 01/10 capped at 5 hours. The rule has hoursWorked 40 and the "No Interval" script. The employee starts 1/1. An ACCRUAL_NEW_FEATURES row has type of entry 5, "PAY" in NEWStrFeature6 and 100 in NEWFltFeature3, and the NONUSEDHOURS option is set to 0. I post eleven days of 8 REG hours from 1/1 and run on 1/12. That produces accrual rows on 1/5 and 1/9, taking the balance to 16, and then the carry-over row on 1/10 going from 16.00 to 5.00. The carry-over acts only on its own date, with no extra cut on 1/11, so the balance ends at 5.00.

The subtle part is the payout. Reading the engine's carry-over step, the non-used payment comes from the balance after the cut. So the daily additions component (tbDailyAdd) gets a single record of 5 hours, stored as 5*60 in AddHour, and not the 11 hours that were removed. The step also leaves the old balance in place before writing its row, which is why the row reads 16.00>5.00. I'm recording this as current behaviour in the comment and the assertions, not saying it is the right rule. If someone later decides the payout should be the amount removed, this test is where that shows up.

Apart from history and balance, the test checks the additions table with its filter cleared so every record counts. It also checks that two "GLOBAL" lines are logged, the exceeded line and the paid line, and that exactly one warning reaches the window. Nothing else should need changing, because the test only uses the fixture's existing helpers.